The command-line parsing code for tolvek-panel does not match the formatting the rest of the project is moving to. Several lines run past the column limit: the help option, the version reply, and the lists of Qt's own options and flags packed several to a line. The usage text's opening literal is also wrapped differently from how the formatter lays it out. Every file should read as if it came from the same formatter, so later changes show only real edits. Nothing the panel prints, accepts or rejects on its command line may change.

Today `parse` builds the help and version options, reads its own arguments before QApplication starts, and lets Qt's own options through by name. Those names live in `kQtOptionsWithValue` and `kQtFlags`, written two or three to a line. The help option is declared on one long line. The version outcome is returned on one line that joins the designated initializer with the `QStringLiteral("%1 %2\n").arg(kProgram, ...)` call. `usage` opens its multi-line literal on the same line as `QStringLiteral(`. Nothing here is wrong in behaviour. The layout just disagrees with what the project's formatter produces, and the formatter is probably being run across the whole tree at once, since the tests and the command tool's `main` are being rewrapped the same way.

The cause is probably that this file was hand-wrapped before the formatting rules existed, or was not run through them. I don't want to pick a style per file. I want the formatter's output to be the layout, so the next real edit to this parser is not buried in whitespace churn. So I reformat by the tool's rules and don't choose my own wrapping.

The formatter suggests some choices. With the trailing comma already after the last entry in each `std::to_array` list, it puts one `QLatin1StringView` per line. I keep that rather than fighting it with a comment or by dropping the comma. One name per line also reads better when someone later adds or removes a Qt option. The help option's description moves under its names, aligned as the version option already is. The version return splits after `.action = Action::ShowVersion,` so that `.text` gets its own aligned line. The usage literal's adjacent string pieces move to their own lines under `QStringLiteral(`, with `.arg(kProgram)` left where it was.

The edge cases are all about not changing meaning. The usage literal relies on adjacent-literal concatenation inside `QStringLiteral`. Moving the pieces must keep every `\n` and leave no comma slipped between them, or the help text changes. The order and spelling of every entry in both option arrays must stay exactly the same, because Qt's options pass through by matching these names. The designated initializers must keep `.action` before `.text`. `kHelpColumn`, the `ports` array and the rest of `parse` stay as they are.

Other files get the same treatment in the same sweep. In the panel's test helper file, `viewOf`'s anonymous struct and its table of views spread out, `KeyRecorder`'s constructor and `portState`'s `.arg` chain are rewrapped, and the message-handler lambda in `initTestCase` is reindented. The command-line test rows are rewrapped. In the command tool's `main`, the `timeout` option and the time-out error message are rewrapped. Anything else in the project that the formatter would touch probably still needs a look, so the whole tree ends up consistent and a formatting check could be enforced later.

No test should need new assertions. The existing command-line tests already pin the visible output: the help text has to contain "--com1 <device>", the version reply has to read "tolvek-panel 1.31\n", a stray argument has to produce text containing "Usage: tolvek-panel", and "-platform offscreen -reverse" has to pass through untouched. They should pass unchanged after the reformat. That is the evidence that only the layout moved.